Poems headed 乐语 are treated as one tune, but 乐语 is only a heading over pieces each written in some other tune. Lumping them together produces spurious forms, and one of those wrongly pulls 纳兰性德's 蝶恋花 (出塞) away from 蝶恋花. 乐语 should be treated as naming no tune, like 失调名.

Right now tuneNameParts normalizes the various middle dots to '·', splits the written name on them, and maps each part through usualWritings(). It keeps every part that is non-empty, has no '□', is not 自度曲 or 失调名, and is not already in the list. So 乐语 passes as a real tune name, and 王义山's court-feast pieces, each actually in some other tune, are all counted as one tune. The forms built from that mix are wrong enough to take a genuine 蝶恋花 as their own. The fix is to leave 乐语 out in the same place, next to 自度曲 and 失调名. Matching the trimmed, mapped part means a compound name still keeps its other parts. I'll put a comment there saying why.

The tests should add a 乐语 poem to the fixture and check that it is counted as untitled, the same way the 失调名 and 自度曲 entries are. That means the poem count and the untitled count each go up by one. Damaged and smallTunes should stay the same.